The main menu screen includes and constructs the mansion hub, puzzles, I-Spy level and mini-game screens directly. The level screen and the loading screen do the same with the main menu and hub. This ties every screen to every other screen's headers, so any change to one forces rebuilds across the shell and makes the screen graph hard to reshape. Screens should reach each other by naming a destination, not by knowing its concrete class. The main menu should then stop pulling in the hub, level and mini-game headers, and its behaviour should stay exactly as it is for players.

Right now CMainMenuScreen::OnTelegraphCommand builds its targets with Core::ContainerRImplement<CPuzzlesScreen>::Make() and Core::ContainerRImplement<CMainScreen>::Make(). OnLevelChosen either calls CreateMiniGameScreen() followed by StartFromSceneKey, or makes an ISpy::CGameScreen. Each of these needs its header included here. The reverse edges exist too: ISpy::CGameScreen names CMainMenuScreen and CMainScreen, and the loading screen names all of them except the mini-game screen. That is the cycle I want to break.

I'm putting a small navigation seam in game/shell/Navigation.h, keyed by a Screen enum. For plain "leave for this screen" cases it returns a container factory through FactoryOf. For the cases that need setup after construction, it has an opener that takes a string argument through Open. The concrete bindings all live in one registry unit that is the only place including the screen headers. The mini-game case has to become an opener, because the scene key is applied with StartFromSceneKey after CreateMiniGameScreen. I could instead include MiniGameScreen.h and keep that one call direct, but that would leave exactly the dependency I'm trying to remove. The call site still hands a THolder<Core::UI::CScreenBase> to SwitchTo with a fade, so the transition is unchanged. Wallpapers, Options and the other local dialogs stay direct, because those screens don't point back at the menu.

The edge case is an unregistered screen, where FactoryOf or Open comes back empty. The loading screen's WarmUpScreen gets a null guard for that. In the menu, LeaveFor and SwitchTo would receive a null holder, so registration must run before the first navigation. I need to check where InstallScreens is called at startup. I also need to confirm that the registry's MainMenu binding is the same ContainerRImplement shape the old code used.

The other callers move at the same time: the game screen, the loading screen, and probably whatever ends the game and opens the mansion with end-game hints, which is why MansionAfterEnd exists. A test should register fakes and assert that Play maps to Mansion, Puzzles to Puzzles, and a "Minigame" prefixed selection opens MiniGame with the exact scene key. Other selections should go to Level. It should also check that navigating before registration doesn't crash the loading warm-up.